Closing a channel while clients are still calling into it is not handled. A call on a context or timeline can be in progress, or can start, while Close tears down the timelines and contexts. It can then use a context that is going away, or add a timeline after Close has already emptied its list. A second Close can also slip in while the first one has left the channel lock to wait. Close should refuse new client calls, let the ones already inside finish, and only then release everything. A refused call should fail cleanly instead of touching freed state.

Right now FindTimelineContext takes no lock. Its only justification is that the context table does not change between Open and Close. Nothing holds Close back while a client is inside FreeContext, a context operation, CreateTimeline, OpenTimeline or CloseTimeline. Close takes m_cs, removes every timeline in m_timelines, sends "clos", seals the RTS connection, stops the status thread and calls ReleaseAll. A context call serialises only under the context's own lock, so Close can destroy m_contexts under it. CreateTimeline can insert into m_timelines after Close's loop has emptied the map. AllocateContext has a third gap: it chooses and stamps a context under m_cs, but calls RegisterTimeline after releasing it. A RemoveTimeline in between can miss the new registration.

Making every client call take m_cs is not the fix. The lock order keeps context locks out from under m_cs, and a context call may wait a long time for a port state. Holding the channel lock through that would stall Open, RefreshConfig and the E-to-E operations. Shared ownership of contexts would keep the objects alive, but it would not stop a timeline from being added behind Close's back. So I want a call gate, m_gate, that the context and timeline entry points pass before any lock. Open opens it last, once all of the channel is there. Close shuts it first and drains it, and changes m_contexts only while the gate is shut and drained. When a pass is not admitted, the call raises E_UNEXPECTED through RaiseRefused, carrying the gate's refusal text.

The drain has to happen without m_cs, because calls inside may need it. AllocateContext, for example, takes m_cs. So DrainCallsOutside unlocks, drains and relocks. A call blocked waiting for a port state would otherwise hold the drain forever, since no status will come once the channel is closing. Close therefore tells every context to CancelWaits before draining. Because Close now leaves m_cs, another Close could get in. m_closing should cover the whole of Close rather than only the status-thread wait, and a Close that finds m_closing set returns S_OK at once. The gate is shut with kClosing at the start and kClosed at the end, probably so that refusals can tell the two states apart.

For AllocateContext, I move the broker query and RegisterTimeline inside the m_cs block. RemoveTimeline takes the timeline out of the map under m_cs before revoking its contexts. A context is then either registered first and revoked, or finds no timeline. That stretches the rule that a context's lock is taken with m_cs held only to stamp a token in AllocateContext, so the lock-order comment must say it is taken by AllocateContext and by Close's revocations. The gate sits apart from that ordering, because it is passed before any lock and drained with none held. Close also stops the contexts without waiting for the RTS to report them idle.

Some declarations come along with this. ChannelOffline answers for callers that hold a pass, while the channel access object is guaranteed to stay. CopyChannelName fills a fixed buffer for the status pass so it does not allocate. It needs CEntryPoint::kEntryTextSize, so the forward declaration of CEntryPoint gives way to the full header. The comments on FindTimelineContext, m_contexts and m_closing need rewording to match.

Tests should cover these cases:
- A context call blocked on a port-state wait returns promptly when Close arrives, and Close completes.
- Calls made after Close has begun get E_UNEXPECTED.
- A CreateTimeline racing Close leaves no timeline behind.
- An AllocateContext racing CloseTimeline ends either revoked or not found.
- Two concurrent Closes both succeed.
- Open, Close, Open works.
- A failed Open leaves the gate shut.